Parameterized test names are inconsistent across the test suites. Several suites copy their own small naming lambda, some clean up characters and some do not, and a few suites, such as the search-path expression cases and the instance-status-ok waiter names, fall back to bare indices, so failures read as "/0", "/7". I want every parameterized suite named readably and the same way, from a field of its case, so a failing case is recognisable at a glance.

Right now the acceptor suite here builds its names with an inline lambda that walks `info.param.name` and turns every non-alphanumeric character into an underscore. That needs `<cctype>`. The `PathCase` instantiation has no name generator at all, so gtest numbers its cases. Elsewhere the same idea is written several ways. Some lambdas return `info.param.name` raw. Some wrap it in `std::string`. The identity modes suite only swaps '-' for '_' in `mode`. A shared helper in tests/support that takes a pointer to the case's string member gives one consistent rule. A second form covers suites whose parameter is itself a string, like the instance-status-ok names. With that in place the local lambda and the `<cctype>` include can go from this file, and each instantiation names its field, `&PathCase::expression` or `&AcceptorCase::name`.

The path expressions are the hard input. They contain spaces, quotes, backticks, dots, brackets, '@', '!' and '||', so the helper must map anything outside gtest's allowed characters to something legal. It probably needs to follow the acceptor lambda's underscore rule. Mapping that aggressively can make two expressions collide, or leave a name gtest rejects. A test should pin down that punctuation-heavy strings come out valid and distinct. It should also check that already-clean names such as "EmptyGatewayTimeout" pass through unchanged, so existing test filters keep working.